When a configuration file's optional limits group is read and the file ends unexpectedly, the error message always tells the user to check for the string &init at the start of the file. For the limits group this points them at the wrong group. The message should name the group that was actually being read, so the user knows what to fix.

Today error_nml_read builds its end-of-file hint with a fixed "&init" in the text. That was fine while the init group was the only namelist read through it. Now the limits group is parsed too, with its own Namelist("limits"), and a truncated file would produce a hint about &init. I am adding a trailing group parameter that is spliced into the hint after the "&". I give it a default of "init" in the header so existing callers keep producing exactly the same message and need no edits. I keep it after failure, because callers already pass failure positionally. The read_limits caller passes "limits".

The other branch, about checking parameter names, does not mention a group, so it stays as it is. A test should pin the exact end-of-file text for both the default call and a "limits" call. It should also confirm that a non-end-of-file message is unchanged.